Folder listings reach the SFTP events as long-format text lines that the receiver has to parse back into names and file types, and entries that cannot be read are only mentioned in the log. Listings should carry each entry as data, in the server's order, and count the unreadable entries.

Today listFolder reads entries with libssh2_sftp_readdir_ex and builds long-format lines, each ended by CR LF, into a string. It posts them in batches of at most kListBatch lines and counts in leftOut any entry whose name does not fit the buffer or is empty. The receiver then has to find the name from the ninth blank-separated field onward and read the leading "-" to tell a regular file. That is a round trip through text that the receiver probably parses fragilely, and the attributes the server sent get lost along the way. I'll make ListItems carry a RemoteListing part instead. Unreadable entries go into its unreadable count, so nothing about a listing needs to reach the logger any more.

In the header, the comment for kListBatch has to say entries rather than lines, while the limit stays 500. I'm also declaring attributesOf, which turns LIBSSH2_SFTP_ATTRIBUTES into an AttributesEvent. It wraps the file-local attributesEvent, so the listing code and tests can probably share that one conversion instead of copying it. One edge case: a return of 0 means either the end of the listing or an entry with an empty name. Only an entry comes with attribute flags, and that check has to survive the rewrite. A test should pin down the following. Parts hold at most kListBatch entries. A too-small name buffer raises the unreadable count. An empty-name entry is told apart from the end. attributesOf maps every field.